The main frame's interface passes item kinds and easy-find list choices around as bare integers. ShowEasyFindList takes 1 for recently viewed and 2 for favourites, and delete handling takes an int type. These magic numbers are easy to mix up and hard to read. Callers should say which item kind or which list they mean by name, and the compiler should check it.

Right now the main frame header declares ShowEasyFindList(int data), documented as 1 for recent and 2 for favourite cards. DeleteCategoryOrCard and OnItemDeleted take an int type that really holds the kind stored in an item record. The same int kind runs through the command state, the menu states, the clipboard helpers and the list and tree lookups. The command and menu states each re-document 0 as "nothing selected". I want the kind typed as CItemData::Type, with TypeNone as the default, and the easy-find choice typed as EasyFindList.

In this header I include walletui/ItemData.h for the Type, since it is used by value in private signatures. For EasyFindList I only need a forward declaration with its int underlying type, which keeps the include list light. The slot's connection and the easy-find tree's selection API have to follow: the tests switch from SelectByData(2) to SelectList(EasyFindList::FavoriteCards). The implementations of the delete path pass the typed kind through to RemoveItem. I still need to check that every caller, including signal connections to the slot, compiles against the new types. Tests should confirm that choosing favourites from the easy-find tree still puts the list into CardSetFavorites.